Right now the editor can read the current program and bank but cannot act on them. It cannot switch programs, list program names, choose or load banks, write the current bank under a new name, or import and export a single program. It also has no way to learn when a bank has been read or when the host has restored state. The editor's program and bank controls need all of these through the editor connection, so that the window stays in step with the processor and the host.

EditorConnection is the editor's single route to the processor. For programs and banks it offers only getCurrentProgram and getCurrentBank, which read from processor.getLibrary(). To build the program and bank UI, the window needs a set of thin forwards. setCurrentProgram goes to the processor, not the library, so that the host is told. getProgramName and getBankFile read from the library. selectBank is the menu choice, and a successful read is reported through the shown callback. loadBank makes a bank current without notifying anyone, which WRITE needs so it can read the user bank first. Then come overwriteCurrentBank, which returns nothing, and exportProgram and importProgram, which return TransferOutcome; that means the header has to include ProgramTransfer.h.

The two notifications need care. setBankShownCallback stores the function in the library's onBankShown, and per the header comment it is called on the message thread. takeStateRestored uses exchange(false) on the library's atomic stateRestored, so each host restore is reported to the editor exactly once and no read-then-clear race can occur. I expose these through the connection rather than letting the editor reach the library directly, to keep the editor decoupled. Tests should check that takeStateRestored returns true once and then false, and that loadBank does not fire the bank shown callback while selectBank probably does.